Comment removal can still change how a browser reads a page. Dropping a plain or webbot comment can join two bytes of one multi-byte character, or a CR and an LF into one line break. After the first line of a <pre>, a following character reference can now lead the content and be dropped. Comments inside <template> table text, and pages with <frameset>, are read differently by the browser. An annotation-xml encoding with spaces around it is taken as HTML when browsers don't take it so. Long runs of removable comments also cost time quadratic in their number. The output should read exactly as before, in time linear in the input.

Today `MayMeet(at, gone)` decides whether the text before a comment may meet the text after it once the comment is gone. It walks back over the spans right before this one whose `gone` flag (`webbot` or `plain_comment`) is set, to find where the real text before the run begins. Then it refuses only when that text ends in "<", or in "&" followed by what could start a reference name. The walk restarts for every comment, so a run of n adjacent removable comments costs about n² steps. The test is also too narrow. It never considers bytes above 127, so "caf\xC3<!--webbot x-->\xA9" would glue a split UTF-8 sequence back together. With gb18030, a high byte followed by a digit can likewise be the start of a four-byte character. It also lets "a\r<!--webbot x-->\nb" become one CRLF, which counts as one line break where there were two.

I will split this in two. `TextBeforeMayMeet(before)` looks only at the text. It refuses when the byte right before is "<" or above 127, or when the byte two back is above 127, and it keeps the existing reference-name check. Each kind of comment then gets a small record of the run it is in: where the last gone comment of the run ends, whether the text before the run may meet, and whether that text ends in CR. When a comment starts exactly where the run ends, the stored answer is reused. Otherwise it is computed afresh at `at`. The run's end moves forward only when the comment's flag is actually set, so a kept comment breaks the run. Each run's leading text is looked at once, and the cost stays linear. The CR check is done per comment against the byte after it, because every comment in the run could be the last one, and the LF after the last one is what would meet the CR. I prefer this to caching flags on `Span` or scanning forward, since comments are read in order and one end position is enough state.

The first-line rule after <pre> or <listing> must also refuse when the byte after the comment is "&". Something like "&#10;" decodes to a line feed, and the browser would drop it as the leading newline once the comment is gone.

Three more readings differ from the browser's. In a template, table text is not moved as it is elsewhere, and I do not follow that case, so comments there keep both flags off, just as in `InTableText`. A <frameset> start tag, where the browser accepts it, makes later start tags other than frame and noframes count for nothing. An <xmp>, <title> or <textarea> then holds no text, and a later "<!--" really begins a comment. So I will finish the tag and keep the rest of the page whole, as for the elements just above it. For annotation-xml, the browser compares the encoding value case-insensitively but does not trim it. So I will pull the lowering out of `TrimmedLower` into `AsLower` and use that, leaving `TrimmedLower` as it is for its other callers.

Other files handle a <meta charset> that lies past the first 1,024 bytes and could move into them. That is outside this builder, though the comment pass relies on the same flags.

Tests should pin down the two webbot cases above, the same cases for plain comments, and a gb18030-style high byte followed by a digit. They should also cover a chain of gone comments where only the first has a bad byte before it, a long run staying fast, "&" after a comment on a pre's first line, a comment in template table text, content after <frameset>, and " text/html" on annotation-xml.